How a list reply without a status is handled is hard to read in the rank screen's success handler, and the same check is repeated in other screens. A missing status should plainly count as a page, behave the same everywhere, and keep the current results.

Today requestSucces keeps the status from RankSupport::statusOf as an optional and tests `!reply || (status && *status != 0)`. A reply with no status therefore falls through and is treated as a page, but that rule is buried in the optional test. The error branch later dereferences `*status`, which is only valid because of that earlier test. I want to turn a missing status into 0 at the point where it is read, with a short comment saying a reply without a status is a page. Then status is a plain int, and the checks and the call to networkDescription_errorCode use it directly. Behaviour should not change: with no reply, status is 0 and the `!reply` path still fires.

HotViewController::listReplied gets the same treatment, and RankViewController::replied turns a missing status into 0 for its -5 check, so every screen reads the rule the same way. kissReplied is different. There a reply without a status counts as bad, so it keeps the optional and only renames it. Tests should cover four cases: a reply with no status field loads as a page, a reply with status -5 follows its existing branch, any other nonzero status reports its "desc" and code, and an unreadable reply reports badReplyCode.